The README presents an example model in its first fenced block, but no test checks that this example still imports. If the text format changes, the documented example can break without anyone noticing. The suite should import that example and check a few facts about the result.

The fixture tests already import text fixtures in memory with importFixtureInMemory, and fixtureText reads files by name. I can reuse both on the README itself. I find the first fence that opens with three backticks and a newline, then the next fence of the same form after it, and import the text between them, naming the source "README.md" so any error points there. I assert that the closing fence exists before taking the substring. Otherwise a missing fence would give a huge length or read the wrong span.

Checking only that the import succeeds would be too weak. I pin a few facts the example states: Modelo/Ventas/Compra exists and has subtype 17, and the Clases diagram under Modelo/Ventas has exactly one diagram link. That keeps the README and the importer tied together. The check depends on the example staying the first fenced block, so if someone puts another block before it, this test needs updating.